Rewind is costly on every captured frame. Each capture copies the whole freshly written state into a new buffer before storing it. Building the difference against the previous state then walks all of it one 8-byte word at a time, even though most of a large state has not changed. Capturing for rewind should cost much less per frame, so running with rewind enabled stays smooth.

Today rewind_push allocates a buffer rounded up to a multiple of 8 and memcpys the caller's state into it. Then encode_difference compares older and newer with word_at, one word per step. For a state of many megabytes that means one full copy plus a full word-by-word scan on each capture. The caller already owns a vector, the writer's bytes, so I can let the ring take that buffer instead of copying. I'll add rewind_push_taking, which accepts the vector, resizes it to the padded length with zeros, and hands back the buffer of the state it replaces so the writer can reuse it. rewind_push then becomes a thin copy-and-forward wrapper. The capture path switches over to the taking version. Its header comment must say the buffer is handed back.

For the scan, a unanimous equal run can be skipped in memcmp blocks of 512 words. This is only safe within the shorter buffer's word count, so I bound it by common. Otherwise memcmp would read past the end, where word_at probably pads. After the block skipping, the existing word loop finishes the run. Tests should round-trip push/pop for states of different sizes. They should cover changes just inside and just past a block boundary, and sizes that are not multiples of 8, checking that each restored state matches byte for byte.